The code still uses opaque names like Module1, Module3Tusin, CommandSu and ProgStepSu. Nobody new to the project can tell what they hold. The shared helpers, the communication layer and the count fields should have names that say what they are. The rename runs across the codebase, and the program-task text tests have to follow it so they still build and check the same behaviour.

This test file reaches into renamed code in five places. It aliases Frames to the communication namespace's Frames, which is becoming Comm::Frames. It fills the shared command list through Module1::CommandList(), which is becoming Common::CommandList(). It sets the list's CommandSu field, which holds the number of known commands and is being renamed CommandCount. The other touched files get the same treatment: Module3Tusin becomes Comm, Module1 becomes Common, and ProgStepSu becomes ProgStepCount. A compatibility alias for the old namespace names would keep this file unchanged, but it would leave the unclear names alive. So I update every caller instead.

Only names change here, so the test data and expected values must stay exactly the same. rowFromReply still builds 40 names plus an empty terminator and decodes the same "0PT…" reply. codeBeyondList still sets a count of 2 against a three-entry list. It must still expect a code the list does not know to give only the two leading numbers, with the other cells blank. Passing with identical expectations is what shows the rename did not change behaviour.